When verbose output is turned on, every object registration and unregistration prints a line, which floods the transcript users read. These messages are only useful to people debugging the registry itself. Ordinary verbose runs should stay readable without them, while developers can still see them.

Right now object_register posts "registering: %s in %s" whenever verbose() is true, and object_unregister posts "unregistering: ... ref count now %ld" when verbose() is true and the record is not already being removed. Registration happens constantly, so any user who asks for verbose output gets buried in registry bookkeeping. A nearby comment notes that the namespace is printed by name rather than address so transcripts stay stable from run to run. These lines are therefore meant for transcripts, but they are internal detail. I'm gating both posts on developer() instead of verbose(). That keeps the diagnostics reachable without touching the message text.

I'm not deleting the posts outright, because they help when chasing refcount bugs. I'm also not adding a separate flag, since developer() already expresses the intent. The unregister post stays where it is, after the decrement and before the early return, so the printed refcount is unchanged. I still need to check whether any expected transcripts or tests rely on these lines under verbose mode and update them. A test should pin that verbose alone prints neither message and that developer mode does.